ListenStart ignores its completion-port argument. Every caller gets the single threaded listener, even on NT where a pooled socket server could serve many connections. When callers ask for completion-port mode, incoming connections should be served that way. Reject and stop settings must keep working, and shutdown must stay orderly.

Today Vane::ListenStart drops its third parameter. It always rebuilds m_pListener as a VaneListen, sets the address (nullptr for empty or "*"), and starts it. So the header needs to track a few more things. It needs a thread pool and a socket server, each owned through a unique_ptr so Vane controls their lifetime, plus a protocol value that defaults to -1 and is handed to the server. Forward declarations keep the header light. I'll also add a SocketServer() accessor next to Listener() so connection code can reach the server. I'll keep the start and end helpers private.

Ordering is the hard part. On the way down, the server has to be told to shut down first. Then the pool drains its queued work, then the server finishes and releases its sockets. Only after that do the two objects go away. This has to happen both in the destructor, after the listener is reset, and in VaneExit. SetRejectConnections has to forward the flag to a running server. ListenStop should stop the server accepting new connections. Tests should pin down how messages are cut for each protocol value, and what a partial buffer leaves behind.